Under an address-space limit just above the least the program needs to start, the first failed allocation can abort the process instead of reporting "not enough memory". The memory-limit test should cover that narrow band too, so the clean-refusal guarantee holds right down to where the program first starts.

Today the memory-limit test sweeps limits at coarse and fine steps and checks that each run either completes or is refused with nothing written. It never looks closely at the band just above the lowest limit at which the program reaches main. In that band the C++ runtime may not have found room for its emergency exception pool. The first bad_alloc then cannot be allocated and the process aborts. So the run side now holds back a 16 KB malloc block before anything can throw, and a new-handler frees it on the first failure. I want the test to probe exactly that band.

To find where the band begins, I step upward from one megabyte in 8 KB steps, up to 40 MB. At each step I treat exit status 127, or a signal with empty stdout and stderr, as a death before main (the loader, or a static program's C library). The first limit that does not die that way is the start. From there I run run_under every 8 KB across 480 KB, so the existing completed/refused expectations cover the band.